The public picture helpers declared in this header (the ones that compute drawn and picture sizes in pixels, split rows into bands, and write a bitmap) are named in PascalCase. That clashes with the camelCase methods of BandBitmapWriter next to them, such as add and writeRow. Bring these free functions into line with that camelCase style. Their behaviour must not change, and every caller has to keep building.

Five free functions in the tessivane namespace are declared with a leading capital: DrawnPixels, PicturePixels, BandPixels, PictureBands and WriteBitmap. The methods of BandBitmapWriter in the same header are add and writeRow. So a reader of the interface sees two styles side by side. I want each function to keep its exact signature and body and only lower its first letter. The fix is a plain rename of the declarations and definitions. I won't keep the old names as forwarding wrappers, because these helpers are used inside the project and two spellings of the same function would only prolong the inconsistency. The anonymous-namespace helpers in the implementation file (PlainRows, DecodedRows, BitmapHeader) are not part of the header's interface, so I leave them alone for now.

The callers I know of also need updating. BandBitmapWriter::add calls DrawnPixels for both the width and the height. The clipboard export path calls WriteBitmap from inside WritePicture. Other callers probably exist too, such as whatever plans the bands with BandPixels and PictureBands, and the unit tests, so I need to search the project for the old names. The compiler will catch anything I miss. The existing tests should pin down that nothing else moved: the same band splits, the same clamped pixel counts and the same BMP bytes under the new names.